The effect settings dialog source does not match the formatting style the rest of the project now uses. Its slider-kind lookups put each case and its return on one line, and the slider handlers and the dialog's reject override are written as one-line bodies. Other sources and tests are being brought to the same style, so this file should be too. Nothing about how the dialog behaves should change. The aim is for the formatter to run cleanly over the file, so that later edits do not carry unrelated whitespace noise.

Today the anonymous-namespace helpers LevelsOfKind and SettingOfKind each switch on a kind number. LevelsOfKind maps 0, 1 and 2 to AppState.nRgbLevel, nYuvLevel and nHsvLevel. SettingOfKind maps 3, 4 and 5 to the addresses of nMosaicSize, nPaintLevels and nStrobeInterval. Both return nullptr by default, and every case is written as "case N: return …;" on a single line. The six slot handlers, OnSliderC1 through OnSliderStrobe, are one-line bodies that forward to OnSlider with their slider, value label, own kind and colour index. reject is a one-liner that calls OnCancel. The logic is fine. The layout just disagrees with what the formatter now produces: short case labels and short function bodies are probably no longer allowed on one line.

I want to reformat the file so it matches the formatter's output and not fence these blocks off from it. Wrapping the switches in formatter-off markers would keep the compact table look. But it would leave this file as the one exception, and every future run would have to respect the markers. The same style pass is also reaching other files: the colour command test gets its access specifiers indented and long lines rewrapped. So following the formatter everywhere is the consistent choice.

The edge case here is keeping the meaning exactly. Each case label must keep its return value. Each handler must still pass the same pair of kind arguments: -1 with 0, 1 and 2 for the colour sliders, and 3, 4, 5 with -1 for mosaic, paint and strobe. The default branches must still return nullptr. Moving a return under the wrong label, or swapping an argument while splitting a line, is the only way this could go wrong. So I will compare each reformatted body against the old one-liner. The rest of the file, such as OnSlider, OnCancel and closeEvent, needs no change beyond what the formatter already accepts.

No behaviour changes, so there is nothing new for a test to pin down. Existing tests that drive the effect dialog and the colour commands should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits, and that a build confirms nothing was disturbed.